When making an overlay, the ov2 tool reads every input and builds the overlay on one thread, so parsing and building take turns and large or many inputs are slower than they need to be. The input readers are tied to the concrete point flow, so there is no way to put anything between a reader and the flow. The wish is for `make` to read inputs while the overlay is built at the same time. Output, the all-or-nothing file rule, point and skip counts, and error reporting, including when writing fails, must stay as they are now.

Right now every reader in this file takes a `PointFlow&`: `ReadPushpins`, `ReadAsc`, `ReadOverlay`, `ReadCsv`, `ReadGpxFile`, and the public `ReadInput` that picks one by `KindOf(path)`. The readers only call `Take` on each point and `LeftOut` on points they drop before the flow. The `PointFlow` constructor, with its offsets, dedupe and consumer, is no concern of theirs. Because the parameter is the concrete class, `RunMake` can only hand them the flow itself, and that flow calls `builder.Add` inline on the reading thread.

I want the readers to depend only on those two calls. So I am pulling out an abstract `PointSink` with pure virtual `Take` and `LeftOut`, and `PointFlow` will override both. Then `RunMake` can wrap the flow in a piped sink that queues points to a second thread running the flow and the builder. I prefer this to a template parameter on every reader or a `std::function` pair: the readers are not in a hot path where a virtual call costs anything, one interface keeps the header simple, and the existing `ReadInput` declaration only changes its parameter type. Inside this file the change is just the parameter type on every reader. The bodies stay as they are, since they already use only `Take`'s bool and `LeftOut`.

The tricky part is in `RunMake`, not here. Once the building happens on another thread, a failure shows up late. So `Finish` has to drain and join before anything reads `flow.Points()`, `flow.Skipped()` or the builder's error. It also has to be called on the early failure path, and again after the loop. `Take` returning false from the pipe should probably mean the consumer failed, so the readers keep stopping early. Tests should check that piped output matches direct output, that counts of points and skipped points agree, and that a builder failure in the middle of the input still reports a write failure and leaves no file behind.